In the sale window, only "Recibo Bobina" prints, and only on the roll printer. The "Recibo" action stays disabled because there is no page receipt. Customers who want a full-page receipt of the current sale can't get one. It should be possible to preview it, print it, or save it as a file.

Right now InstalarRecibos sets TfVenda::reciboEmFolha() to false, so "Recibo" stays disabled. The imprimirRecibo hook handles only the bobina case, through ImprimirReciboBobina with the roll printer. The comment says the page receipt was waiting on the report engine. Now that the reports side offers TdmR and PrepararRecibo, I can enable the flag. In the non-bobina branch I build a TdmR on the window's dm, prepare the receipt from janela.venda() with MensagensImpressao's messages, and call Executar, which probably lets the user choose between preview, printer and file. The bobina branch has to return early so it doesn't fall through into the page path. Building from the sale as the window holds it keeps the page receipt consistent with the roll one.

The existing test needs updating: after a scan, aRecibo should now be enabled. A new test should render the receipt to PDF. It should check that the line, the total, the payment ("Dinheiro"), the change ("Troco") and the closing message land where expected. It should also check that printing leaves the sale's lines untouched.